The archive format is described in several places at once. The packer computes the head size, the per-entry size, the 2 GB limit, the 254-byte name limit and the copy piece size by itself, and encodes the member table by hand. The lister and the installer's unpacker each decode the same head and entries their own way. A change to one side can silently stop matching the others. I want one shared description of the format that all three use, with byte-identical archives and the same refusals. Pack itself is one long function and should be easier to read.

Today Pack does everything inline. It gathers the inputs, checks each name and the duplicates, and adds the pad member last. It picks L, computes the size as 5 plus count times (L + 4) plus the members, and adjusts the pad member to reach PadTo. It checks against Limit, builds the table into a string, and then streams the members through the Deflater. The constants are literals or local: Piece is 256 * 1024, names are capped at 254, and the table layout is spelled out with AjouteLe32 and a hand-built name field. The lister does the same arithmetic again with 5 and L + 4u, and the unpacker again with its own TMembre and its own name-length and size checks. Nothing ties these together.

So I'm moving the format into a shared header that all three include. It will hold the head size and the size-field width, the end-of-table offset as a function of count and L, the format limit, the longest name and the copy piece size. It will also hold a head reader, an entry reader that returns a refusal instead of throwing, and a table writer. MorceauDeCopie already lives next to the unpacker. Moving it lets the packer's Piece simply alias it, so that reading and writing use the same piece size by construction rather than by coincidence. Here, Pack includes that header instead of UConcatene.h. It replaces Limit with LimiteDuFormat, 254 with NomLePlusLong, and 5 + n*(l+4) with FinDeTable, and has the shared writer produce the table bytes.

I could have just shared the constants and left the packer's table encoding alone. But the encoding is exactly where a writer and a reader drift apart, so the bytes should come from the same place the readers decode against. One detail needs care. The current packer reuses a single name field for every entry, so the unused bytes after a short name keep what a longer earlier name left there. The shared writer has to reproduce that, or the output changes. When L is 0, no name field is written at all, only the size, and that must also hold.

While I'm in Pack I'm splitting it, because the steps have a natural order that should stay visible. The first step collects the inputs, and the pad member is still added last. The next picks L, then sizes the archive, which writes the pad member's size into inputs.back(). The last feeds the members into the Deflater. All refusals but the shrink and growth checks on each file still happen before HostFile::Create, so a bad name, an L that's too small, a PadTo below the members' total or a padding of 2 GB or more leaves no output file behind. NameField returns a uint8_t after its range check, and ArchiveSize returns a uint32_t only after the size is below the limit. That way the head's AjouteLe32 needs no cast. AddMembers keeps the shrink and growth checks on each file, counts only real files toward progress, and calls Finish and Done as before.

The other files follow. The lister switches to the head and entry readers and to the format-count check, and uses the shared refusal for extra data after the last member. The unpacker drops TMembre and its inline checks in favour of the entry reader, keeping only its temporary-file-name refusal. The stat-based size check in the host-file code uses the new limit. The name-refusal logic that the packer calls, MotifDeRefus, probably moves along with it and still needs a look.

Tests should pin that packing a fixed set of files gives the same bytes as before, including the leftover bytes in the name fields and the L = 0 case. Padding should give exactly PadTo bytes, and the existing error texts should be unchanged. A round trip through the lister and the unpacker should then accept what the packer writes.